Writing numbers through the block writer is slow when the stream uses the default format. Every value goes through the general formatter, even common ones such as ordinary grid values with a few decimals. Output must stay byte-for-byte identical to what is written today, but large grids should write noticeably faster.

Right now TBlockWriter's number write drains the block when it lacks kLngNumberChars of room. It then always calls FormatNumber with the full TNumberFormat, which applies the shortest-digits rule up to 12 digits to every value. Most values are at least 1, below 10^9, and have at most six decimals, and they pay for that generality. I'll work out once in the constructor whether the format is the default one with precision 6 to 12, and store that as MbrBlnPlainDecimals. When it holds, I'll try FormatPlainDecimal first and fall back to FormatNumber when it returns 0. Doing the check per value would waste the saving, and widening FormatNumber itself would clutter the general path.

The room check has to run before the fast path, because it writes without a bound. The edge cases are negatives, whole numbers (no '.'), trailing fraction zeros, values whose whole-part digits exceed the precision, and values m/10^6 does not read back exactly; all of these except negatives, whole numbers and trailing zeros must fall back. Tests should compare against printf with the rule's digits across random values, for precisions 6 through 12.